The content-stream writer can show text with Tj and the quote operators, but it has no way to show a text array (TJ), where text runs are interleaved with horizontal moves. Pages from LibreOffice, Cairo and similar producers position their words this way, so appending to such pages cannot reproduce them faithfully. I want a way to show a sequence of text runs, each followed by a move in thousandths of a text unit. The tracked text position should advance correctly, and invalid moves should fail without writing anything.

Today the writer offers ShowText, the two ShowTextNextLine forms and TextOut. Each emits one string and advances the tracked position by that string's TextWidth. Nothing emits TJ, so kerned or spaced runs can only be approximated with separate Tj calls, which lose the exact placement. The new operation takes a list of (text, adjustment) runs. Like ShowText it is allowed only inside a text object, mode 2, so the ModeCases table gets an entry for it. It builds the whole "[...] TJ" line in a local buffer and emits it only at the end. That way any failure leaves the stream untouched.

Number limits need care. The content stream has a largest magnitude of 32767 (kLargestNumber), and a real page can carry larger moves. Rejecting them the way SetCharSpace rejects out-of-range spacing would make such pages impossible to reproduce. Instead I split a large move into consecutive parts: 40000 becomes "32767 7233". To keep the output bounded, splitting stops at a thousand parts. Anything beyond that, and NaN (which the negated comparison also catches), goes straight to the number writer. The writer refuses it with its usual failure, "error: operator<<(const double d)[...]" and code -4. I pin both cases in OperandsOutOfRangeFailAndWriteNothing, 4e7 and NaN, and check that nothing is written.

Runs with empty text contribute only their moves. If every run is empty, the call writes nothing at all and returns before the font check. I pin "BT" followed by nothing for a single empty run. For OperatorLines, I check escaping of "a b" inside the array, the spacing around numbers, a fractional move (-100.5) and the split.

The position advance is the sum of the text widths minus adjustment times fontSize_ / 1000 for each run. A negative move therefore pushes the text right. In TextStateFollowsTheOperators, "ab" with -500 and "c" with 100 at size 10 in the horizontal font should land x at 34. Other tests that read shown strings out of content streams probably need to treat a TJ array's strings as one text object's text. The test helper that extracts strings per BT/ET block is worth checking against this.